The Windows resource-cycle test source does not match the project's automatic formatting style. Its includes, a wrapped window-creation call and the hand-aligned trailing comments in the `Figures` struct all differ from what the formatter produces, so a format check flags the file. I want it brought into line with the formatter's output, with no change to what the test does or measures.

Today the file hand-formats several spots. `windows.h` comes before `psapi.h`. The `CreateWindowA` call in `createHostWindow` breaks after the width, so the height 340 lands on the continuation line. The comments on `handles`, `gdiObjects` and `userObjects` in `Figures` are padded with extra spaces into a wide column. None of this is what the formatter emits. It sorts the include block, packs arguments up to the column limit before wrapping, and aligns trailing comments with minimal padding. The fix is to take the formatter's output as it stands. Hand-tuning it again would just drift the next time someone runs the tool.

The one spot that needs care is the include order. Sorting puts `psapi.h` ahead of `windows.h`. PSAPI declarations rely on Windows base types, so I need to confirm this still compiles with the SDK in use. If it does not, the right response is to keep `windows.h` first, either with a blank line or an off/on guard so the formatter leaves it alone. Leaving a broken build would be wrong. Everything else is whitespace only. The window class name, title, style, position and size stay the same, and so do the struct fields and their defaults. No test logic changes. The check is simply that the file builds, the cycle test still runs as before, and the formatter reports no further changes.